Some menu commands with ids above 33071, and on up to 34567, get no working window id. The toolkit only accepts ids below 32767, and these commands fall outside the range that gets mapped back, so they misbehave. Every command in that range should round-trip correctly.

ToWindowId moves command ids from 32768 upward down by kWindowIdShift (26000), since the toolkit rejects ids of 32767 and above. FromWindowId undoes this only when the id falls in one of two windows. The lower window is 32768 − 26000 up to, but not including, 34000 − 26000, so shifted ids from commands at 34000 or higher come back unshifted. Commands now go up to 34567, so the tail past 33999 breaks. The fix is to widen that bound to 35000 and correct the comment, which still says 32772 to 33071. The 57000–58000 window and the shift amount stay as they are.

Widening the bound only works if nothing else uses ids in the newly covered slice, 8000 up to 9000 after shifting. The comment claims the shifted ranges hold no other id, but I still need to check that against the project's resource ids. I should also look at how ToWindowId decides what to shift, so its range matches the new upper bound. A test should round-trip 32772, 34567 and a 576xx command through both functions, and check that an ordinary id below 6768 passes through unchanged.